Collecting matches is slow on prose written in the patterns' own script. There, most starts in a 64-byte block are candidates, and each one gets its bitmap hash and, if it passes, its group confirmed, one start after another. Confirmation also waits on one cache miss at a time in the large group table, and it compares the bytes after the gram byte by byte for every member. I want that case to be much faster, with exactly the same matches as today. Markup-heavy text must not get slower. Tests also need a way to build an automaton that keeps to the portable path, so both paths can be checked against each other.

Today `CollectOutputs` takes each block's candidate starts and tests them against each tier's start bitmap, either with an eight-byte load per start on little-endian machines or through `Gram` near the end. The bitmap bit is `GramHash(gram) >> shift`, which is a 64-bit multiply. Every start that passes goes to `ConfirmAt`, which looks up the gram's group in an open-addressed table and walks the members. For each member it compares the rest after the gram, either from inline `bytes` or from `tier.rest`, in a byte loop. For text full of candidates, all three stages cost a great deal per start.

The bitmap hash is the first thing to change. A 64-bit multiply does not vectorise well, but two 32-bit multiplies XORed together do. So I switch the bitmaps to `BitHash`, which multiplies each half of the gram in 32 bits, and set `tier.shift` to `32 - log2(bits)`. The portable loop and `MayStart` have to use the same hash, so `MayStart` now takes the gram and hashes it itself. The group table keeps `GramHash`, because `ConfirmAt` still gets that hash. With that in place, `WideStarts` can compute eight starts at once with AVX2. I only take it when `wide_` is set, the full 72 bytes are readable, and the block has at least `kWideFrom` candidates. Below that count, the one-at-a-time round is cheaper for markup with a stray candidate. The wide result covers whole groups of eight, so I AND it with `candidates` afterwards. `wide_` is decided once, in the constructor, by `WideStartsRun`. A static `AllowWideStarts` lets tests turn it off.

Confirmation gets a filter first. Each group records `nexts`, a 64-bit mask with bit `(b & 63)` set for each byte that follows the gram in some member, and every bit set if some member is the gram alone. `ConfirmAt` reads the eight bytes after the gram once and rejects the whole group when their first byte's bit is clear. Members now store those same eight bytes as `head`, built with `Gram`. A member then matches when `(next ^ head)` is zero under a mask of its rest length, which is all ones at eight or more. Only bytes past the eighth go through `memcmp`, against `tier.rest` at offset `tier.tail[m]`. This replaces the inline-or-spilled split.

The edge cases sit at the end of the text. There `Gram` reads fewer than eight bytes and leaves zeros in place of the missing ones. A zero can collide with a real byte in the low six bits, but any member that needs more bytes than remain is cut off by the existing `member.length > available` break. A member that is only the gram has rest 0, so its mask is 0 and it passes, as it should. The `nexts` bit is only a filter, so a collision costs a compare and never a wrong answer.

Finally, the group-table loads. After the bitmaps decide which starts pass, and still in the little-endian full-block case, I go over the passing starts and issue `Prefetch` for each tier they passed. The misses then overlap before the confirmation loop needs them. `Prefetch` probably masks the word to the tier length and hashes it to the group slot, and I need to check that it matches the slot `ConfirmAt` probes.

The test has to build each pattern set twice, once normally and once inside a guard that disables wide starts. Both must agree with a naive matcher. It should cover long grams of 4 to 9 bytes and short grams of 1 to 3, words that share a stem and differ only after eight more bytes, words that are their gram alone, and texts of 71, 72 and 135 bytes plus longer ones, so that block ends and the tail path are hit. `MemoryBytes` probably needs to count `tail` as well.